The markdown coverage report's zero-coverage warnings are misleading. When parameter or keyword coverage is 0%, the report always says "N parameters defined but none were tested" or "N keywords defined but none were tested". That is said even when every parameter was sent and every keyword was met by some value, only never with both a valid and an invalid value. A reader then looks for tests that are missing when the real gap is the lack of negative cases. The warning should separate "nothing was sent" from "some were sent but none covered", and give how many were reached.

In the markdown renderer, count_operation keeps a Count of covered and total for each dimension. Keywords skip the "/$ref" location. A keyword counts as covered when entry.covered() holds. A parameter counts as covered only when parameter.hits > 0 and all of its keywords are fully covered. write_zero_coverage_warnings checks only covered == 0 and total > 0, so it cannot know whether anything was exercised. A parameter that was sent, and keywords that saw valid values, all fall into the same "none were tested" sentence. The data for the better message is already there, but the count never keeps it.

I'll add a third field, reached, to Count next to covered and total. A parameter is reached when hits > 0. A keyword is reached when entry.valid > 0 or entry.invalid > 0, counted inside the same Keyword branch after the "/$ref" skip, so reached can never exceed total. render_markdown_report already sums covered and total per dimension into totals. reached has to be summed the same way, or the warning would always see zero. I could have added separate counters to MarkdownTotals, but keeping the field on Count keeps the per-row and total arithmetic the same in every dimension. The other dimensions simply leave it at zero.

The warning keeps the old "defined but none were tested" wording when reached is 0, and otherwise says "{reached} of {total} parameters were sent, but none with both valid and invalid values". Keywords get "were reached, but none was tested both ways". Covered is still 0 on both branches, so the 0% header stays correct. This probably affects only the markdown output. The text report's warnings, if it has any, still need a look.

An existing test, WarnsAboutZeroCoverageWhateverTheColumns, has keywords that saw values. Its expected keyword line changes to "2 of 2 keywords were reached…", while its parameter line keeps the old wording. A new table-driven test should pin down both branches. In the nothing-sent case, three parameters with zero hits and "/minimum" keywords at valid 0 should give the old wording for both lines. In the all-sent case, hits 1 and valid 1 should give "3 of 3" for both lines. Each case should check that the exact line sequence follows the code fence.